The "show overlaps" checkbox on the annotation evaluation panel can be ticked at any time. When it is ticked, running an evaluation adds overlap annotations to the set even when annotation editing is off. Overlaps should only be added while annotation editing is active. Outside editing, the option should be unticked, greyed out and unable to add anything.

Right now computeEvaluation reads ui->checkBox_showOverlaps->isChecked() directly in two places. It passes the value into evaluation->compare, and it uses it to decide whether to emit annotationCategoriesChanged. Nothing ties this to whether editing is allowed, so with the box checked, a computation that reaches compare mutates the annotation set whether or not editing is on. I want the panel to keep an overlapsAllowed_ flag behind a setOverlapsAllowed(bool) setter. The caller that enables annotation categories (setAnnotationCategotriesEnabled on the burst widget) will drive it. When the setter disallows overlaps, it also unticks and disables the box.

I don't want to rely on the disabled state of the widget alone. In computeEvaluation I'll compute one effective showOverlaps value, overlapsAllowed_ && isChecked(), and use it for both compare and the emit. That keeps the two uses consistent even if something ticks the box programmatically. The panel test should tick the box, disallow overlaps, and check that the box is disabled and unchecked. It should then link "ref"/"prd", compute, and check that the annotation count is unchanged. After that it re-allows overlaps before the existing assertions about signals. The burst widget test should check that the box starts disabled and becomes enabled once editing is enabled.